The logo's unused columns past the 108-pixel picture (108–119 of each page) sometimes light up on the display. This happens when the bitmap's palette is black-first, when the rows' padding bits are set, or when inverse logo is chosen. Those columns should always stay dark, whatever the file holds or the inverse setting.

Right now ConvertLogoBitmap loops over every LOGO_PAGE_COLUMNS column of each page and reads pixels from the file even past LOGO_WIDTH. Those extra columns come from the rows' padding bits, and the palette-driven inversion applies to them too. So a black-first palette lights them, and so does a file with padding bits set. PutLogo's inverse option then flips every byte of the image, which lights those columns again. My fix is to clear the output buffer first, convert only columns below LOGO_WIDTH, and leave the tail zero. For the inverse option I want a helper that flips only the picture's columns, so the page stride logic lives next to the conversion and PutLogo calls it instead of doing its own byte loop.

The header comment should state that the columns past the picture stay unlit. The existing test currently expects plain and inverted images to differ by 0xFF past the picture, so it has to change. It should instead use a white-first file whose padding bytes are all 0xFF and check that both images are zero there.